When the main window is closed to the tray, the application keeps its whole web view alive: the WebKit web process and network process keep running and holding memory, even if the window stays hidden for hours. A window hidden for a while should give up its web view and helper processes. Showing the window again should repaint the page from the backend's state. The delay should be configurable in the settings file, with a sensible default and a way to keep the view forever. A value of the wrong type should be ignored, not crash the app.

Settings is a flat record whose fields are serialized through ForEachField. A value of the wrong type, such as a fractional number for an int, leaves the default in place. Unknown keys are carried along in Extra. The save round-trip test currently counts 34 known keys. I am adding an int64 field, webview_release_seconds, with a default of 300, where 0 means never release. I register it in ForEachField so that load, save and IsKnownKey all cover it without special cases. The backend exposes it through a locked getter, WebViewReleaseSeconds, for the shell to read.

I am using plain seconds as an integer rather than a bool plus a duration. 0 as the "keep it" value fits the existing int handling, and it gives the end-to-end test a short delay of 1 second. The string case matters. With "60" given as text, the loader should probably keep 300 rather than convert the string, as it already does for other mistyped values. I need to pin that down.

In the settings tests, the missing-file case should show the default of 300. Two load cases are needed: 0 is kept as 0, and the text "60" falls back to 300. The save test must now expect 36 keys, 35 known plus the unknown one, and must check that webview_release_seconds is written as 300 even when the input omits it. The process test covers the release itself. It waits for the web and network helpers to disappear while the app keeps running, then checks that a second launch paints the page again.